Spell checking always uses the system language's dictionary, and nothing lets me pick another one. I want a "Spelling Dictionary" command that lists every dictionary Enchant has installed, lets me choose one, and remembers that choice in Orbent.ini for later checks and later runs.

Right now spellCheckWindow falls back to openSystemSpellEngine, which picks a dictionary from the user's language, so users with several Hunspell dictionaries have no way to switch. I'll add a small modal dialog to this header next to SpellDialog. It holds a combo box filled with the available tags, with the current one preselected or the first one if the current tag isn't in the list, plus OK and Cancel buttons. chosen() returns the selected text. The combo and the buttons are public members so tests can drive them, and the header needs a forward declaration of QComboBox.

Around the dialog, I'll list dictionaries through the Enchant broker, sorted and deduplicated. The choice is stored under [Spelling] Dictionary, and checks switch to an engine that opens the chosen dictionary and falls back to the system one when the saved tag is missing. When no dictionaries exist, the command shows the existing install hint instead of the dialog. A test should put an extra dictionary in the user's Enchant hunspell directory, check that the dialog offers exactly what availableDictionaries returns, and confirm that OK saves the choice, Cancel leaves it unchanged, and the next check uses it.